Printing a member card has two situations our tests never exercise. On a machine with no printer installed, the user should see only the notice "Nessuna stampante installata." No failure warning should follow it, no print dialog should appear, and no file should be produced. The margins and orientation the user just adjusted must still be saved. On a real print queue, the card must come out on an A4 page at exactly the place the stored margins say, with no scaling or shifting by the queue. Both should be checked automatically so that regressions show up.

The existing tests drive the card print dialog through the fake platform. They press "Stampa", count print dialogs and read messages back. Every one of them assumes a printer is available, or that output goes straight to a PDF file. Nothing covers what the user sees when the system has no printer at all. Nothing checks that a real spooler leaves the layout alone either, even though the margin handling is the part most likely to be undone by a driver that fits the page to the paper.

For the no-printer case, the risk is a double message. The print engine already reports "Nessuna stampante installata." as a notice. If the dialog also treats the failed print as an error, the user gets a second warning. I want the test to pin down exactly one message, of kind Notice, with that text. It should also check that printDialogs stays at 0 and that the PDF target is never created. The dialog also has to close and still write the settings. I click btnTopMinus once in the shown dialog before pressing print, so the saved file should contain Superiore=-1, Sinistro=0 and Orientamento=Verticale, in the CRLF INI form that readFile returns. Saving must not depend on the print succeeding. The fake platform needs a noPrinters switch for this. Whether it already has one still needs a look.

For the real-printer case, the fake is not enough. The point is to catch scaling or offsets introduced by the actual print path. The comment in the test says test.sh provides a private print server with a PDF queue. It passes LUMETRA_CUPS, LUMETRA_PDF_DIR, or LUMETRA_CUPS_SKIP with a reason. The test should skip cleanly, with that reason, when the queue is absent, so that normal runs on developer machines are not broken. The platform needs a systemPrinters mode that uses the real printer list instead of the fake one. That too still needs checking, along with the script itself.

Spooling is asynchronous, so the test cannot just read a file. I snapshot the PDFs already in the spool directory. Then I poll every 250 ms, for up to 60000 ms, for a new file whose name starts with "Tesserino". The queue backend names files after the job title, so this relies on the job title staying as it is. Even once the file appears it may still be growing. I therefore retry the text extraction up to 40 times until "Bianchi" shows up, and only then assert the full name "Bianchi [Jr.] Giulia" and "Data rilascio:".

Geometry is what matters most. I render the page and require it to be 2100 by 2970, which is A4 at ten pixels per millimetre. Then I locate the card corner. With Superiore=5 and Sinistro=-3 stored, the corner should land at 7 mm across and 15 mm down, within half a millimetre. That is probably a 10 mm base offset plus the stored margins. I rely on the pdfText, pdfPage, pageIs, cardCornerMm and describe helpers from the test utilities, and their existence and exact signatures need confirming. The test also requires no messages and exactly one print dialog.

The real-printer test needs QDir and QElapsedTimer included, and both tests need declarations in the private slots section. I avoid a fixed sleep, because a slow print server would make that flaky, and a bounded poll keeps failures quick to diagnose.